The C++ sources are laid out unevenly: lambdas and calls wrap at a narrower width than the configured formatter allows, and the include order and switch-case layout differ from what the formatter produces. We want the code to match the formatter's output, so that formatting checks pass and diffs carry only real changes.

This is a formatting-only pass over a file that handles korvo CLI login. Behaviour does not change. The run_blocking call in korvo_cli_login wraps its lambda capture list at a narrow column. The formatter's configuration allows a longer line, so it puts the whole capture list on one line after an opening break. The empty trailing korvo::korvo_cli namespace block takes three lines, and the formatter collapses it to one. I am not deleting that empty namespace. Removing it would be a code change and does not belong in a formatting pass.

The same run has to cover the other files, or the check will keep failing. In those files it joins short lambdas onto one line, sorts includes alphabetically, rewraps the command table after a break at its opening parenthesis, and puts short switch cases on one line with the case labels not indented. I am not hand-tuning any of this. I accept whatever the formatter emits so the result can be reproduced. For tests, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.